On a two-processor machine, English texts still get the full threaded setup: the resolver runs on its own thread, and separate lookup workers take the segments from the buffer. With only two processors, those extra threads compete with the buffer and the resolver and slow things down. The set of threads should follow the processor count: one processor means no threads, two means only the resolver's thread, and more means lookup workers as well. Also, the processor count is asked for again for every file, and that should stop. In every case the output must stay the same.

Today TSegmentBuffer::Init calls UsableCores() every time it runs, and it runs once per file. That call decides whether the resolver gets a TResolverThread. Whenever that worker exists, LookupWorkers is created as well, however many processors there are. LookupWorkers::WorkerCount is a static method that calls UsableCores() again, picking two workers at six or more processors and one otherwise. So with two processors we still run the reader, the resolver thread and at least one lookup worker, and they fight over two cores. The buffer would do better to look segments up itself and hand them straight to the resolver.

I'll store the count in a cores_ member on the buffer, set to 0 until it is first asked for, and fill it on the first Init so later files reuse it. The threaded-resolver test becomes cores_ > 1, and lookup workers are only created when cores_ > 2. I'll pass the count into LookupWorkers through its constructor and make WorkerCount a const member that reads its own cores_. Then one number governs both decisions, and the workers don't query the system a second time. The header needs the new constructor signature, the non-static WorkerCount, and both cores_ fields.

One catch: because the count is cached, a later change to the process's affinity won't reach an existing buffer. The test has to build its buffer after setting the affinity, and Segmented probably does that, though I should check. The test should read the process's CPU set with sched_getaffinity. Then it should pin the process to one processor, then two, then all of them, and check each time that Segmented(text, true) matches the single-thread result. After each run it restores the full set.